The case table in the PyramidEye forty-five-degree test places one case per line. Our formatter packs short brace-initializer entries several to a line. The table should be laid out the way the formatter emits it, so formatting checks pass and later reformatting doesn't churn it.

The `cases` array in the `LooksDownAtFortyFiveDegreesButNeverFromBelowOne` test lists six `Case` entries, one per line. Each entry is five floats: an angle, a distance, and the expected x, y, z. This is probably the one spot in the file that disagrees with the formatter's packing of brace-initializer elements into columns. Running the formatter would rewrite it anyway, so I'm committing the layout it produces: two entries per row, with padding so the second column lines up.

This is purely a layout change. Every value stays exactly as it is, including the `std::sqrt(16.0f + 1.21f)` expression and the negative -0.5f y. The order of entries and the trailing comma also stay the same, so the loop over `cases` and the `startedScene()` checks behave identically. No new test is needed. The existing assertions keep pinning the forty-five-degree look-down and the floor on the eye height. I only need to confirm that the six cases still compile and still pass.